The Settings page is where the operator picks which mixers to work with, but that choice does not survive a round trip through the show pages. When a show page such as Sequence takes the mixers, the Settings page's controls, its Controls menu and its live updates should step aside. When the operator comes back to Settings, the earlier selection should be there again. The embedded soft-edge should also be switched off on return, as Embedded turns it on. Otherwise pages fight over the mixers or the operator has to reselect everything. This needs a regression test.

The main-window tests already cover start-up, the closing order and leaving Play during playback. Nothing pins down how the mixer panel reached through rivoMain() behaves as the page control moves between Settings and the show pages. I don't trust that the selection in the panel's checkboxes survives the panel's group being emptied for Sequence. I also don't trust that the "eB" soft-edge command comes out in the right state each time Settings is entered. The hand-over probably lives in the page-change handler of TFormprincipal_Rivo_Scenora. I still need to read it to be sure what it remembers and what it just clears.

The wanted behaviour is a hand-over. While Settings is current, the panel owns the selected mixers. Its "&Controls" menu is in the menu bar and updatesActive() is true. On leaving for Sequence, MultiRivo1() must be empty, the selector for mixer 1 unticked, the menu gone and updates stopped. On returning, the same mixer must be ticked again, with exactly one entry in the group. I prefer remembering the selection at the moment Settings is left over rebuilding it from whatever is connected. The operator's choice is the thing that should persist, and a connected mixer the operator did not pick should not reappear.

The soft-edge is the subtle part. Embedded sends "1eB", so every entry into Settings has to send "0eB" through the selected mixers. The first entry into Settings produces just one "0eB" among the "eB" strings. The comment notes that the play panel's reset on the way also clears its notice bit. The test should therefore count "eB" messages, not assume other traffic is silent. It should also check that a Sequence→Play→Settings trip adds exactly one more. Going through Play must not restore the selection twice or send a duplicate.

For the test, a real mixer needs to look connected without hardware. I force the connection on RivoDevice(1), call ConnectionTick() three times, check that its selector is enabled, then tick it. I capture outgoing strings by hooking OnSentString on the panel's group and reading sentString() from the mixer. I compare menu titles via the menu bar's actions. The test needs the TRivo_main header and QCheckBox for the selector type. At the end it turns the forced connection off so the device state does not leak into later tests.

The test should pin down the states after each switch. On Settings: one "0eB", the Controls menu present, updates active. After Sequence: an empty group, no selection, no menu, updates inactive. Back on Settings through Play: the selection restored, a group count of 1 and two "eB" messages in total. Finally, Embedded leaves "1eB" as the last string sent, and returning to Settings leaves "0eB" last.